The library's card grid still shows the platform's default vertical scroll bar, so it looks different from the app's other scrolling areas, which use the kit's styled scroll bar. The grid's scroll bar should match them so the library looks consistent with the rest of the UI.

The CardGrid constructor sets up the viewport background, focus policy and the scroll step for verticalScrollBar(), but it never styles the bar itself. As a result, the grid is the odd one out next to views that already get the themed look. The kit already has a styleScrollBar helper, declared in ui/kit/scroll_column.h, which takes a scroll bar by reference. Calling it on verticalScrollBar() during construction, right after the single step is set, reuses the shared styling instead of writing a stylesheet or palette tweak local to the grid, which would drift from the rest.

I only style the vertical bar. I'm assuming the grid scrolls vertically only, but I should confirm that the horizontal policy really keeps that bar hidden. I also want to check that styleScrollBar doesn't reset the single step. A test, or at least a visual check, should confirm that the grid's bar matches other kit scroll columns and that wheel and arrow scrolling still move by kScrollStep.